When the viewer reads the debug channel from a pipe that many host processes write to (`--listen`), their lines all run together. Nothing says which process wrote which line, and nothing shows when a host goes away. The plain output should name each writer by pid and program at the start of every line. JSON records should carry the same two facts, and a host that leaves should appear as a line or a record. A user should also be able to keep only some writers, chosen by process id and by program-name patterns.

Today a `Viewer` is built from a filter and an output form only, so it has no idea who produced the bytes it splits. `note` counts cuts for `--stats` and turns every event into a JSON record when the form is JSON. The plain form gets nothing from an event. With several hosts sharing one pipe, I want one `Viewer` per writer, each knowing its pid and program. It prefixes that writer's lines and records, and when the writer disconnects it reports it as gone. That means one more source event, and an optional writer passed to the constructor. Existing callers that pass none must behave exactly as before, so an empty prefix costs them nothing.

The prefix belongs to a line, not to every piece the `LineSplitter` hands over. A line longer than `MaxLineBytes` arrives in several pieces, and only the first, the one not `continued`, should start with "[pid program] ". Otherwise a long dump would be broken up by repeated tags. The gone line in the plain form carries the same prefix so it reads like the writer's other lines. In JSON the pid and process fields should come first in each record, including the gone event. The program name has to go through the same UTF-8 conversion as the text, so a name with a Windows-1252 byte like ö must come out as a proper UTF-8 sequence.

Choosing writers is a filter matter, not a viewer matter. I put it beside the existing category and id filtering as a separate check on pid and program name, run once per connection rather than once per line. A writer should pass only if it matches both the pid list and the program patterns. The patterns are semicolon-separated, use wildcards, and I expect them to ignore case, since Windows program names do.

The test should feed one stream through a plain viewer and a JSON viewer, both with a writer. The stream holds a header, an indented continuation line and a line just over `MaxLineBytes`. The plain output must equal the expected text exactly. I compare with `==` inside `EXPECT_TRUE` because the output holds a raw non-UTF-8 byte that would print poorly in a failure message. For JSON, the first record must begin with the writer fields followed by the joined text, and a gone record must follow a closing brace. The filter part checks three writers: one passing, one failing only on pid, and one failing only on program, since "hosting.exe" must not match "H?ST.*".

While in the JSON test table, I also want to pin down the edges of a message's text with blank lines. A blank line before the first header yields nothing. A blank line between a message and the next header is not part of the message. Trailing blank lines at the end, including CRLF ones, are dropped, while a blank line inside a message followed by more indented text stays. I still need to check whether the record joining already trims this way or needs adjusting.